When checking for updates fails, the dialog shows the user a raw transfer error number followed by the message, for example "60 SSL…" or "28 …". Users should see a readable explanation instead, and the number should go to the log. Also, pressing Check Again after a failed check can report "No updates" from an old or refused copy. It should ask the server again.

Today the fileSync_.Error handler in UpdateWindow sets syncFailed_ and passes displayError the socket's number joined to the message. That number means nothing to a user, but it is useful for diagnosis. So I write the raw number and message to the engine's log with addToLog, which matches the pattern the updatingLocalContent callback already uses. The dialog then shows text from transferFailureText(number, message), which lives in DownloadTexts.h. The download-refusal tests expect the same wording, so that helper is probably shared with the download path. The tests want a certificate problem to read "SSL…", a stall to read "Nothing arrived from the server for 300 ms.", and an oversize to read "The response is larger than … bytes". The helper has to produce those exact strings.

The second problem is in processUpdateData. After a failure, updateData still holds whatever text was read: the old cached copy or a refused feed. A later check in the same window can then treat that text as the server's answer and show "No updates". I clear updateData when findings.failed is true, after checkOutcome has run, so this outcome itself is unchanged. A test should fail a check, once with a 500 and once with a tampered feed, then press Check Again and confirm the server is asked again and that "No updates" never follows the failure.